Code blocks in the Markdown view show as plain monospaced text in one colour, and an embedding application has no way to colour them. We want applications to be able to hand the view a syntax highlighter, through setCodeSyntaxHighlighter, that gets each code block's text and its fence info string and says which ranges get which formatting. The colours should sit on top of the code block's own font, and they should work everywhere code blocks appear, including inside quotes and lists. Without a highlighter, code blocks should look exactly as they do now.

Today codeBlockView builds a CodeBlockConfiguration from the fence info, the raw content and codeText(content), and then hands it to the theme's codeBlock view. The fence info already reaches the theme, but codeText turns the content into text with no way for anyone outside to add formatting. The fix is to let codeText also take the fence info and consult a highlighter. The highlighter has to reach it from the StyleContext, because that is the only thing that travels down to nested blocks such as a fenced block inside a list inside a quote. So StyleContext gets a shared_ptr to a const highlighter, and it falls back to a plain-text highlighter when none is set. MarkdownView stores the pointer, copies it into the context in rebuild(), and calls rebuild() from the setter so the document is recoloured right away.

I keep the interface small: highlightCode(code, language) returns QTextLayout::FormatRange values. It does not touch the document directly, so the code text item can merge those ranges over its own code font. The language is the fence's whole info string, for example "c++ extra", not just its first word. That leaves parsing to the highlighter, since conventions differ. A fence with no info passes an empty optional, not an empty string. Because the pointer is shared and const, one highlighter can serve several views. highlightCode is const, so any caching inside it must be mutable.

The test pins down four things. The highlighter is called once per code block, in document order, with the exact info strings. A coloured range shows the highlighter's foreground at position 0 but not at position 5. The font family is the same inside and outside a range, so the code font stays intact. And the block nested inside the quote and list is coloured too.